Whether an alarm rings at a given tick is decided inside the alarm panel. That decision covers every tick of its minute, not again when the clock steps back into that minute, the catch-up after a jump over it, and the snooze. It reads the platform clock and the panel's own state, so none of it can be tested without building the UI. The same holds for the options line and the snooze length read off button text. I want both to be plain, testable model behaviour, with unit tests that pin down when alarms ring and how the options line is read and written.

Today `AlarmPanel::check` runs `alarm1Check`, `alarm2Check` and `catchUp`. These read `clock_.wallMs()` and `clock_.timeOfDay()` and keep `snooze1Until_` and `lastWallMs_` on the panel. `catchUp` fires `ringNow` when the wall clock jumped more than a minute and an alarm's `nextDue` from the last tick falls before now by less than ten minutes. `AlarmClock::inItsMinute` compares slices of `timeToStr` text, at offsets that shift with a two-digit hour. The snooze length comes from the digits of a radio button's label. The behaviour is fine, but it lives where a test cannot reach it.

I move the ringing decision into `AlarmClock` as `ringingAt(timeOfDay, wallMs)`, which returns the alarms that ring, alarm 1 first. The once-per-minute bookkeeping, alarm 1's snooze-until and the last wall time go with it. A test then only has to feed pairs of times. I could instead fake `platform::Clock` and build a panel with its controls and flasher, but that ties the test to widgets and keeps the logic in the wrong place. `inItsMinute` becomes a comparison of twelve-hour hour, minute and the first letter of `amPm`, with no text slicing. `twoDigitHour` becomes hour12 ≥ 10.

The options get the same treatment: a model that reads and writes the line, holds the snooze choice and emits its own signals. The panel then follows `Options::changed` rather than button clicks. The panel constructor takes the options, and its owner has to pass them. Whatever sets alarm 1's snooze from the notification now goes through `snoozeAlarm1Until`. The callers of the old panel members still need a look.

The ringing test builds wall times on a fixed date from "H:mm:ss" ticks. For an alarm at 9:30 it pins down these cases. An off alarm stays silent. Alarm 2 rings each tick, and alarm 1 rings at 9:30:00 and 9:30:59 but not at 9:29:59 or 9:31:00. Going 9:30 to 9:31 and back to 9:30:10 gives "1 - -", so the same minute does not ring twice once left. A jump from 9:25 to 9:35 rings on catch-up. A jump to 9:40 does not, because the window is strictly under ten minutes and 9:40 is exactly ten past. At 21:30 it does not ring, which probably relies on the default `amPm` being the AM half.

The options test pins down several things. `written` on a line of noughts produces the first-start defaults and carries everything past position 9 unchanged. The default snooze is three minutes. A damaged line read in keeps the earlier snooze choice and alarm delay. `read` emits no `soundChanged`, since a file's contents are not a user's click. The tray colour reads as -1. Choice 7 is thirty minutes, and an out-of-range 8 is ignored.

The test also checks that `setRecur` and `setAlarm1Recur` emit `soundChanged`, and that setting the same value twice emits once. That makes two emissions across three calls. This keeps the options from re-notifying when nothing changed.